The device list in the MIDI port settings shows the built-in synthesizer under its raw English name, "Built-in synthesizer", whatever interface language is selected. The WAVE export dialog already shows it translated. The entry should appear in the user's language, so the two places agree and the interface reads consistently.

Right now `List` fills the combo box by copying every device string straight in, so the `kBuiltInSynthesizer` entry shows its settings-key text. The WAVE export form gets its caption from its own language file, message 0 with that English fallback. The fix is to pass a single shared caption, `BuiltInSynthesizerCaption`, into both places. It lives beside the constant and reads the `FExportWaveSettings` language entry, so both forms match. It also means I don't have to add a second translation to this dialog's language file, which could drift out of step with the first.

Only the displayed text may change. `devices` and `chosen` must stay untranslated, because the selected index is still found by comparing against the raw names. Whatever reads the selection back should map the index to `devices` rather than use the item text, or a translated name would end up in the settings; that still needs a look. A test should check that the built-in entry shows the language caption while any other device shows its own name. It should also check that the stored choice stays "Built-in synthesizer", and that with no language file the caption falls back to the English text.